In large folders the rest of the listing is put in order in the background, one step at a time, but the rows in order stay at the first screenful until the whole rest is done, and the later steps probably cost more than a slice's sort. A key that asks for a page past the ordered rows, or any key arriving during a step, can then wait. Each step should take about the same small amount of work, the rows in order should grow as the steps go on, and a page asked for at any point should come quickly and in order.

Today order_more treats the unordered rest, shown[ordered, end), in two phases. First it sorts slices of order_step entries in place, moving ordering.next forward. Then it resets ordering to run = order_step and merges runs pairwise. Throughout, listing.ordered stays where the first screen left it, and the test checks exactly that: ordered equals 24 and the first 24 rows are untouched after every step. The trouble is the merge phase. Each pass probably merges runs that double in length, so one step may do far more work than one slice's sort. Nothing becomes usable until the last pass ends, so a page request midway gets no help from the work already done.

I will keep the sorting phase one slice per step, starting at a recorded from and advancing sorted. When the last slice is sorted, I copy the rest out into a side vector, describe each slice by its next and end positions, and build a heap of slices keyed on each slice's next entry. A merge step then pops the least entry of the heap order_step times, writes it to shown[ordered], and increments ordered. The rows in order therefore grow during the merge. I choose a k-way heap merge over pairwise runs because the pairwise form only finishes a pass at the end and cannot produce a prefix in final order step by step. When the heap empties, ordered jumps to the end and ordering clears. A page request before merging can partial_sort the rest up to the wanted count. During the merge it can simply merge until that count is reached.

Some edge cases need care. The first step has to notice that ordered moved forward, for instance through an order_at_least call before any step, so that from and sorted restart there. A page asked for while slices are half sorted is the subtle case. Partially sorting the rest disturbs slices that are already sorted, so how sorted and from relate to the new ordered still needs a look. The slice structure in the header changes along with this, replacing the run and next fields.

The test's sizes should now be taken from order_step in the tunables header, offset by the 24 rows of the first screen, because slices begin after the ordered rows. I will use exactly one slice, one slice plus a single entry, and several slices with a short one at the end, plus a small count and a large one. During the steps, ordered must never go down. The prefix in order must match the whole listing's order, which covers both the drawn rows staying fixed and the merged rows being correct. The loop must end within count steps and finish equal to the full listing.

For page requests, I will test before any step, after the first, at half the steps, and after all steps. In each case I ask for two pages of 22 rows past the current ordered count, then check that at least that many rows are in order (or all of them, if fewer exist), that they match the full listing, and that order_rest completes correctly from there.